Anything that includes the crypto handler or sign-context headers also pulls in OpenSSL's headers, through the cryptutils, CMS, OpenSSL-wrapper and TLS includes, even though callers such as the downloader only need to ask for a verifier or a decrypter. The public headers also carry helpers that nothing outside the library should use. The public surface should be trimmed so these headers compile without OpenSSL, with internals moved out of sight. The two interfaces callers hold should be named for what they do, PackageVerifier and PackageDecrypter, and behaviour should stay unchanged.

Today the crypto handler header includes cryptutils.hpp and fcrypt/cms.hpp. The sign-context header includes openssl.hpp and tls.hpp. Any translation unit that wants CryptoHandler or SignContext therefore sees all of OpenSSL. Most of that is incidental. The handler header only needs the names CryptoContext, CertificateURLs, TLSConfig and cms::KeyTransRecipientInfo, and it uses them by reference or in return types of functions defined elsewhere. The sign-context header exposes an X509Ptr only because its private certificateInfo struct is defined inline, and verifyChain and getSignCertificate speak in X509*.

The handler header can forward-declare those cryptutils types and cms::KeyTransRecipientInfo. Its .cpp then includes openssl/crypto.h, cryptutils.hpp, cms.hpp and the library's internal header directly, because it no longer gets them for free through its own header. The private getOnlineCert member returns cryptutils::Certificates, which would drag the full type back into the header. Its only caller is GetServiceDiscoveryURLs, so I make it a free function in the anonymous namespace that takes the provider and the context. The body stays the same: it fetches the "online" certificate URLs, loads the chain by URL, and fails on an empty chain. GetTLSConfig already asks mCertProvider for the online certificate on its own, so I leave it alone. I also drop the declarations of GetServiceDiscoveryFromExtensions and GetServiceDiscoveryFromOrgName from the public header, since they take X509*. They probably belong in the internal header, and that still needs checking.

For SignContext I make CertificateInfo an incomplete nested struct and define it in the .cpp, where OpenSSL is included. A std::vector of an incomplete type is fine as a member, but the constructor and destructor must then be defined out of line where the type is complete. I declare both, define them in the .cpp, and delete copying, since copying would need the complete type too. verifyChain only needs the CA pool, so it becomes a free function in the .cpp's anonymous namespace that takes the pool explicitly. It keeps its current behaviour: partial-chain roots, no purpose set, and time set from atSeconds. getIntermediateCertPool goes out of the header as well. getSignCertificate now returns a CertificateInfo pointer instead of a raw X509*, so no OpenSSL type appears in the signature. SignAlgNames and decodeSignAlgNames also leave the public header, probably for the internal one.

I considered a full pimpl for both classes, but that is more churn than needed. The handler already holds only references and a string, and SignContext needs just one opaque struct. The interface renames, SignContextInterface to PackageVerifier and SymmetricContextInterface to PackageDecrypter, change ImportSessionKey and CreateSignContext and their unique_ptr casts here. Every implementer, mock and caller elsewhere has to follow, and I still need to look through the downloader and tests for them.

One edge case is that, with OpenSSL gone from these headers, some other file that relied on the transitive include may stop compiling. Any such file has to include what it uses. Renaming certificateInfo and certificateChainInfo to CertificateInfo and CertificateChainInfo touches the member definitions in the .cpp, and those have to match.

Tests should pin down a few things. A translation unit including the handler and sign-context headers should build without OpenSSL on its include path, or at least without it being included. GetServiceDiscoveryURLs should still prefer the extension URLs, then the organisation name, when the online chain loads, and should keep its fallback when the chain is empty or fails to load. ImportSessionKey and CreateSignContext should return working PackageDecrypter and PackageVerifier objects, and CreateSignContext should still fail without a CA pool. Chain verification results should be unchanged, including the partial-chain case.